If the app ends without saving the play session, by a crash, a kill, or a logout that never reaches the save, the next sign-in loses what was playing: the queue and the position are gone. Wanted: while something plays, the session is written to the signed-in user's folder at a regular interval. When that user signs in again, the unsaved session comes back, and the older last-play data does not overwrite it. Also, changing the audio output should apply the same sink the preferences now describe.

Today the composition root builds the queue, the player, the downloads and the reachability monitor, but nothing writes the session while it plays. The only record seems to be the `lastPlaydata` file that the web view controller reads on load. Anything that stops the process before that file is saved loses the queue and the position. I want a session keeper that lives in the wiring and reads the queue and the player. It is told where the user's directory and the download music path are through closures over `config`, so it always sees the current user. Its write interval comes from `Options` (`playSessionIntervalMs`), which lets tests shorten it.

Restoring belongs on sign-in. `followSignIn` already reacts to the login-state notification by calling `listsFollowUser`, so I add `sessionFollowsUser` beside it. It works out the uid from `loginState()` and `uid()` and compares it with the remembered `m_sessionUid`. If the uid is unchanged, as happens when a session is only renewed, it does nothing, so it never replaces what is playing. On a switch to a signed-in user it asks the keeper to restore an unsaved session. Signing out only clears the uid. `loadLastPlayData` then has to step aside when an unsaved session exists for a signed-in user; otherwise the older data would win.

Teardown order matters. The keeper has to go before the player, because it reads both the player and the queue. Separately, `setAudioOutput` now calls `sinkFromPreferences()` right after storing the choice, so construction and change follow one path. Tests should pin down that the same uid twice does not restore, that a new uid restores, that sign-out restores nothing, and that `lastPlaydata` is skipped when an unsaved session is present.